The code still carries MFC-era names: classes prefixed with C or CM (CPreferencesDlg, CChartStyle, CMChartCtrl, CMChartSerie, CMainFrame, CUpDown, CColorButton), "Serie" instead of "Series", and headers named after frames and controls. The project is a Qt application, so these names are misleading and awkward to read, and new code keeps copying them. Rename the UI and chart classes, their accessors and their headers to plain, Qt-style names. Behaviour must stay exactly the same. The tests for the preferences and chart-style dialogs and for the main window should keep passing under the new names.

This test file covers the preferences dialog and the settings flow through the main window. It builds CPreferencesDlg directly and reaches its editors through small helpers such as Edit, Combo and Set. The SettingsDialogs fixture routes dialogs through an answer callback that static_casts the QDialog to CPreferencesDlg or CChartStyle. It reads chart series through Serie(i), which returns a shared_ptr<CMChartSerie>. It includes chart/chart_ctrl.h and ui/main_frame.h. None of this is wrong in behaviour. The names are leftovers of an MFC design: C and CM prefixes, "Dlg", "Frame", "Ctrl", and the singular-looking "Serie".

The rename goes across the codebase at once. The chart control becomes ChartWidget in chart/chart_widget.h, with SeriesCount and SeriesAt. The series type becomes ChartSeries. The main frame becomes MainWindow in ui/main_window.h. The style dialog becomes ChartStyleDialog, CUpDown becomes UpDown, and CColorButton becomes ColorPicker. I rename the types and accessors but leave member fields such as m_colorIndex, m_visible and m_customMin alone, and these tests read them directly. That keeps the change mechanical and easy to review.

SeriesAt instead of a plain Series is deliberate. "Series" would clash visually with the type ChartSeries and reads like a collection. SeriesAt(i) says it indexes, next to SeriesCount(). I keep the preferences/chart-style header names and the test helper names (Edit, Combo, Set, Texts, the fixture's Preferences method) as they are. They already describe what they do and aren't part of the MFC naming. The include list in this file stays sorted after the swap, so chart_widget.h moves below chart_style.h.

Everything that names these types has to follow. That means the dialog sources, MainWindow::EditPreferences and EditChartStyle, the window tests with their member pointers into MainWindow::Commands, and the chart-style implementation. The fixture header ui/window_fixture.h probably declares SeriesAt as a helper forwarding to the chart, and it needs checking that it uses the new accessor. The build files probably list chart_ctrl and main_frame sources and need their paths updated. A leftover use anywhere fails to compile, which is the useful property of a pure rename. I'll still grep for "Serie(", "CMainFrame" and "CPreferencesDlg" to catch comments and strings.

There are edge cases. The static_casts in the answer callbacks must name the concrete dialog classes exactly, or they become invalid downcasts. The std::function<void(PreferencesDialog&)> in the fixture has to match the lambdas passed in. The fourth constructor argument of the preferences dialog, the metric/imperial unit scales, keeps its position.

On tests: the existing assertions are the right pin, since behaviour must not move. The preferences rows and editors stay in order. The custom bounds follow the alignment and the units, so the -98.4251968503937 conversion stays. The OK rules and port-list texts stay too. A port-only edit leaves SeriesAt(0) the same pointer, while a colour change rebuilds it with m_colorIndex 2. Cancel leaves altColor at 2 and the series untouched. The legend toggle keeps m_visible false across RefreshSelected. I change only identifiers in these tests, never expected values, so a pass shows the rename is behaviour-neutral.